The home screen's top tab strip is fixed to the Pocket PC layout. It always builds five tabs, reads every tab place and size from the layout table, and uses a hard-coded 240×320 background picture. Other reader builds need a different strip, and some have four tabs because they have no RSS tab. Each build should be able to describe its own strip while the Pocket PC build looks exactly as it does today.

Today MainTop always creates kTabs (5) buttons and chains their left/right focus up to kTabs - 1. It asks the layout table for the tab size (entry 7), the strip size (entry 8) and each tab's point (entry i + 1), and it builds the background UIStatic at 240×320. Caption loading, SetActiveTab and GetFocusedTab also loop or bound on kTabs. A build with fewer tabs or a different geometry has no way in. The bottom bar, KVMainMenu, is getting the same kind of per-build table, so I want the strip to follow the same pattern. That means a static BuildTable with a kPocketPc default, InstallBuildTable to swap it in at startup, and GetBuildTable to read it back. I prefer this to more layout-table entries because some builds simply place tab i at a fixed step along x.

The table holds the tab count, an optional tabStep, the tab and strip sizes used with that step, the picture size, and two mark shifts and caption place values, which the paint code can probably read later. Where tabStep is 0, places and sizes still come from the layout table, so Pocket PC is unchanged. TabCount clamps the count to the range 1 to kTabs, because the m_tabs array stays kTabs long. Every loop over kTabs has to become TabCount(), including the focus chaining, or a four-tab build would leave a fifth slot as null. A test should check that a four-tab table gives four buttons, that SetActiveTab(4) is rejected, and that the default table keeps the current layout.